The accessibility audit's report is hard to use. index.html gives no overview, so finding what is new means digging through every surface. The outlined pictures show up blank when the SVG is opened as an image. The console lists every surface even when only new findings matter. Control Center's control is judged as if the extension drew it. Wanted: a report that opens on a summary by check and by surface and links to each new finding, pictures that display, and quieter output unless full detail is asked for.

Right now writeAuditReport takes a plain set of accepted finding keys. Each outlined SVG points at the picture by file name through xlink:href. Browsers load no external files for an SVG used as an image, so the picture is missing. I'll build the SVG as a string and embed the PNG as a base64 data: URL instead. To show which findings are new next to the accepted ones, the report needs more than a set of strings, so it takes an AuditVerdicts from the baseline code, forward-declared in this header. The header comment should describe the summary page that opens index.html.

The other two additions go in AuditOptions and AuditedSurface. AuditOptions gets a verbose flag, so that per-surface notes and full listings appear only on request. AuditedSurface gets drawnBySystem, set when the job's surface is "control", because Control Center draws that control from the extension's title and symbol. auditJob passes it along with the picture's language to the checks. The tests should pin down that a surface drawn by the system isn't blamed for what it draws, and that spoken text follows the language.